The wait that keeps windows painting but blocks input while a print job is handed over exists only inside the one-page print routine. Other commands that call the print server need the same bounded, input-free wait. It should be reusable instead of copied into each caller.

Today PrintOnePage builds its own QEventLoop, a throwaway QObject context and an optional Handover. It starts BoundedTask<Handover> with kPrintServerLimit, quits the loop on success or timeout, and runs the loop with ExcludeUserInputEvents. This is the right behaviour, but it is tied to this one function. Any other command that talks to the print server would have to copy the loop, the context object and the two callbacks. It would be easy to get one of them subtly wrong, for example by forgetting to exclude input.

I'll lift this into a template next to BoundedTask in the shared header, called WaitBounded<T>, with the limit defaulting to kPrintServerLimit. It returns an empty optional when time runs out. The header then needs QEventLoop, and this file can drop its own include. The override cursor stays with the caller, because it is UI policy. The `!result` check keeps its meaning. The value should be emplaced rather than assigned, so T only has to be movable.

Tests should pin down three things. A fast task yields a value. A task that exceeds the limit yields empty. User input is not delivered while the loop waits.